The failure-injection preload library can only make `open`, `opendir`, `read`, `unlink` and a few allocation paths fail. Test authors cannot yet check:

- that the builds survive a signal interrupting a single system call, not just a hard failure;
- that `pread`, `lseek` and the stat family are checked at all;
- that a file whose reported size is wrong, as on /proc, /sys or FUSE, is handled;
- that a file swapped for a FIFO between being looked at and being opened is handled.

The library should be able to stage each of these for a file chosen by name, so that tests show each sample build either finishing with identical output or failing with a clear message.

The shim resolves the real functions with `dlsym(RTLD_NEXT, …)` in a constructor. It wraps `open`, `openat`, `opendir`, `read` and `unlink`. `Fails` decides whether a call fails: it takes the last path component and looks for the environment variable's text in it. `ReadFails` finds a descriptor's file name through `readlink` on `/proc/self/fd/N`, but it only serves `read`, and every chosen call fails every time. That is enough to test hard errors. It cannot model EINTR, where the first try fails and a retry succeeds. The code elsewhere now funnels `write`, `pwrite`, `fsync`, `fchmod` and `mkstemp` through a `Restarting` helper, and retry behaviour like that should be exercised on the reading side too. It also cannot model files that lie about their size, or a path that changes type underneath the program.

I split `Fails` in two. `Chosen` does only the name matching, without touching errno. `Fails` keeps the errno setting and adds the `QUORREL_FAIL_ONCE` behaviour. The size override and the FIFO swap need name matching without setting an error, so reusing `Chosen` keeps one definition of "the last component, with or without a trailing slash". I likewise pull the `/proc/self/fd` lookup out into `PathOf`, and add `FailsOn(variable, descriptor)`. That one helper then serves `read`, `pread`, `pread64`, `lseek`, `lseek64`, `fstat` and `fstat64`. The path-based `stat`, `lstat`, `fstatat` and `fstatat64` call `Fails` directly.

For fail-once I keep a small static table of the variables that have already failed, compared by content. The first chosen call for each variable fails and later ones pass. This is once per variable, not once per file, which is what a single interrupted call needs. The table has eight slots. If it ever fills, further variables simply stop failing rather than overflowing. That is more than the six variables defined here, so it is acceptable for a test tool.

The size override applies only when the real call succeeded. It sets `st_size` to `QUORREL_SIZE`, parsed with `strtoll`, or to 0 when that is unset, which is the /proc case. I write it as a template so that `struct stat` and `struct stat64` share it. I wrap the 64-bit variants (`pread64`, `lseek64`, `fstat64`, `fstatat64`) because the library or the program may reach them instead of the plain names. Whether glibc's stat calls route through these symbols on every target still needs a look.

The FIFO swap runs inside `open` and `openat`, after the failure check and before the real open. It unlinks through `realUnlink`, so `QUORREL_FAIL_REMOVING` does not interfere, then makes a FIFO with mode 0600. It fires on every open of a chosen name, so one staged build may see it more than once. A blocking read-only open of a FIFO with no writer would hang. That is exactly the behaviour a test must show the program avoids, and the test should guard it with a timeout. The test should also restore the real file afterwards, since the swap destroys it.

The tests should run each sample input of the car, decal and job builds under the preload, including the staged temporary car read back by the car check and a car file the job build reads. With fail-once plus an EINTR error on reading, seeking or statting, each build must exit 0, end its log with the usual success line, and write byte-identical output over an earlier one. With persistent failures, a wrong size or a FIFO, each build must fail with a message naming the file's path, and must not replace the earlier output.